Today a map file is accepted for installation once its header and root directory open. Its leaf directories can still be broken, for example nested too deep or inflating far beyond the file's own size. That only shows up later, when every tile lookup fails or spends a great deal of memory. Import should reject such a file up front, with the same error a lookup would give.

Right now `archive_problem` only checks that the file is regular and calls `pmtiles_open`, which reads the header and root. Leaves are read lazily by `pmtiles_get_tile`, which enforces the depth limit (three leaf levels pass, a fourth is Corrupt) and the per-directory size and ratio bounds. So a file whose leaves point into each other, nest four deep, or inflate heavily passes import. I'll declare `pmtiles_check_leaves`, which walks every leaf reachable from the root under the lookup's own bounds. A total budget caps the whole walk: the file's size plus two maximum directories, stored plus decompressed. That budget stops cross-pointing leaves from multiplying work. `pmtiles_open_checked` wraps open-then-check, and the import check calls it.

The walk must not touch the leaf cache, or it would evict useful entries. Its errors must carry the archive's path. I'll also have the directory decompressor reject an entry count that cannot fit the limit as soon as the count is decoded; the inflating-count bombs then become Corrupt. Tests should pin down that a three-level chain passes, a four-level chain fails with the lookup's "повреждён" text, and the cache count stays at 0. The fuzzer should assert that the cache is unchanged and the error path matches.